The two-editors test program can only check that, with two plug-in instances' editors open, the one left open still takes a click after the other closes. Nothing checks the plain life of one editor under a real host: the view attached to a real X window, shown, closed, opened again, and the instance then destroyed. Leaks or use-after-free bugs in that path stay unseen. I want the program to be able to open and close one instance's editor a given number of times (two by default), so a host check can run it under a memory checker.

Today `main` takes a plug-in path and `first` or `second`, with an optional `--hold SECONDS`, and hands them to `run`. `run` works with two editors and a click. It never reopens an editor on the same instance, and it never tears an instance down after its editor has come and gone several times. That open, close and open-again cycle is where attach and detach bookkeeping usually goes wrong: a view kept after its window is gone, a timer left running, a missed removed(). It is also what a memory checker most needs to watch.

I'll add a second mode as a separate function, `openAndClose`, instead of bending `run`. It shares the scaffolding already in the file: `Host` for the X display, `EditorWindow` to put the view in a real window, and `pumpUntil`, `pumpFor` and `fail`. The loop makes a fresh `EditorWindow` from `createEditorIfNeeded()` on each pass. It waits until `host.pluginWindow` finds the plug-in's own X window under the content component. It pumps 500 ms with the window up, drops the window, and pumps 300 ms more so teardown messages get handled. Each pass prints a line and flushes stdout, so a checker's log shows how far it got. After the loop the instance is reset on purpose, inside the function, so its destruction happens while JUCE's GUI is still alive and the memory checker sees it.

Everything is much slower under a memory checker, so the wait for the window gets a 60000 ms limit instead of a tight one. If the window never appears, the function returns through `fail`. It also fails when there is no display, when `findAllTypesForFile` finds nothing, and when creating the instance fails, in which case the error text goes into the message. The times argument is clamped with `jmax (1, …)`, so a zero, a negative number or text that does not parse still gives at least one cycle. The default when the argument is left out is 2, the least that counts as reopening.

In `main`, the check for `open-close` comes before the existing `--hold` parsing. It sets up its own `ScopedJuceInitialiser_GUI`, and the usage text gains the second form. The header comment describes the mode and its exit status. The host check that uses this should run it under the memory checker and pass only on exit 0 with a clean checker report. The exit status alone shows that each editor came on screen, not that nothing leaked.